The sync settings frame reads and writes the account password straight through the keyring using a key it builds itself. The password lookup and storage rules for a sync account should live in one shared place, so that this frame and other callers cannot drift apart.

Right now TFrSync does the keyring work itself. PasswordToTry, when the account has no passwordCommand, calls keyring()->Read(caldav::KeyringKey(a)). Store calls keyring()->Write(caldav::KeyringKey(account), password). That means this frame knows how the key is built and how reading and writing happen. Any other code that reaches the stored password, probably the sync engine, has to repeat the same rules. Once that key scheme changes, for example to add a fallback or migrate old entries, those copies will disagree. I'd rather give the caldav layer two functions, ReadStoredPassword(account, keyring) and StorePassword(account, keyring, password). They return the same PasswordResult and refusal QString the frame already handles, so the p.ok / Say branch and the error dialog stay the same. The passwordCommand path and the Ok/login-match guard stay untouched.

The keyring is passed by reference, not fetched inside caldav. That keeps the caldav functions testable with a fake keyring. Other callers of KeyringKey with Read/Write still need a look so they move over too. Tests should check that a write followed by a read with the same account round-trips. They should also check that a locked or refusing keyring comes back as a non-empty message or ok == false, not as an empty password.